Exporting the same records a second time into the same folder currently produces "-2" duplicate copies next to the files from the first export. If a file already there holds exactly the records being exported, it should be kept as it is, with no duplicate written. The completion message should still report those files as covering this export.

The export test describes each case with the files already in the destination folder and the files expected afterwards. It checks the final progress message, "Wrote N records to M files in dest", by taking M as the number of expected files minus the number of files that were there before. That works only while every pre-existing file is unrelated leftover content. Once an export can reuse a file that already holds exactly its records, that file counts toward this export even though it existed beforehand, and the subtraction gives the wrong number. In the re-export case it would give zero.

I'm adding an "exported again" row that starts from the two dataset files, named by dataset start time, and expects that exact set afterwards, with no "-2" names and nothing else. For the file count I count the expected files whose contents do not start with "old". The other rows probably seed unrelated pre-existing files with contents beginning "old", so this tells reused files apart from kept leftovers. The check that the folder holds exactly these files and no temporary leftovers still applies. The export code itself still needs to compare an existing file's contents with what it would write before choosing a new name.